The sources do not match the project's formatting rules. Lines are wrapped that fit within the allowed width, templates and one-line bodies are split across lines, and trailing comments use two spaces instead of one. Bring the code into line with the formatter so that formatting checks pass and real changes stay easy to review.

In the FrmMcompd constructor, the slot that passes drive1_'s driveChanged root to dir1_->setRoot is written as a lambda whose body spans three lines. The formatter now puts short lambdas on one line and allows a longer column limit. That rule would place the whole lambda, body included, on a continuation line after the connect arguments. The code does the same thing before and after. Only the layout changes.

I am letting the formatter produce this layout rather than picking a style by hand. The same settings also join the lenexFileChooser calls, the FrmKetugo constructor declaration and FilePicker::indexOf, put template headers on one line, and shorten trailing comments to one space before them. Those other files are reformatted in the same pass. There is no behaviour to test. The existing tests should still pass, and a format check run over the tree should report nothing.